Seeking in the player today lands on whatever picture the library's seek reaches, usually a key picture near the target rather than the picture at the requested time. Users who scrub or jump by a number of seconds expect to see and hear from exactly the time asked for. While paused there is also no way to advance or go back one picture at a time. And when what the hook draws changes during a pause, there is no way to see it without seeking. Seeks should be exact by default, there should be single-picture steps in both directions while paused, and there should be a way to redraw the paused picture.

Right now Seek masks the caller's flags to the low four bits. It clamps the target to the duration and hands it to RequestSeek with the start time added. SeekBy works out a target from the video clock when paused with video, or from the master clock otherwise, and passes it along with a relative hint. Neither of them can ask for the picture at the target. DoSeek uses the flags to pick a nearby picture, and playing resumes from there. The fall-back path already has a drop-before mechanism that discards pictures and sound before a time. An exact seek can reuse that by decoding forward from a key picture at or before the target and dropping everything earlier.

I add a mode parameter that defaults to exact. When it is exact, I replace the caller's flags with AVSEEK_FLAG_BACKWARD. An any-frame or frame-number seek could start decoding on a picture that cannot be decoded by itself, so the caller's choice is overridden here. Byte seeks keep their earlier early return and are never exact. In SeekBy the target for an exact seek is also clamped to at least the start time and at most start time plus duration when the duration is known. Otherwise a drop-before time past the end would eat every picture. Seek already clamps the high side and passes 1 as the hint when PTS is at or below zero. The exact flag goes to RequestSeek, and DoSeek then caps maxTs at the target and sets the drop-before times. Keeping a non-exact mode lets callers that want fast key-picture scrubbing keep it.

Stepping forward is just a request to the playback to decode and show one more picture. Stepping back does not need the decoder to run backwards. I take the shown picture's PTS, subtract FrameDuration, floor the result at zero, and make an exact seek there. Going through Seek keeps the clamping and start-time handling in one place. The step only makes sense when paused with video, so it returns early otherwise. A file with variable frame timing may land on the same picture or skip one. For now, a nominal frame duration is the available measure. RefreshPaused just pushes a rehook event. The playback keeps the undrawn source picture, so the hook can draw again without decoding, and the position does not move.

Other pieces have to come along with this. Each picture slot and the shown frame keep a Source copy. A seek serial keeps a newer request from being marked done by an older DoSeek. The sound waits for the first picture after an exact seek. The end-of-file check waits until no held-back picture is left, not just until the decoder is drained. The header needs the new defaults and comments. std::max and std::min need <algorithm>.

Tests should pin down several things. An exact seek to a time between key pictures shows the picture at that time, and the position reports it. Exact SeekBy past either end clamps instead of showing nothing. StepBack from the first picture stays at zero, and it does nothing when not paused or without video. StepForward advances exactly one picture. RefreshPaused redraws without changing the position. Byte seeks behave as before.